The program editor window always calls itself by one fixed title and acts as if every program belongs to the auto-run file. Today 保存 writes the auto-run file even for a program opened from another file, and it stays enabled when nothing has changed. The unsaved mark only counts edits made in the editor, not rows recorded in the main window. The editor should name the file it is showing. It should mark the program as unsaved whenever it differs from that file, and let 保存 write that file only when there is something to write. After a save it should say where the program went. The operator must be able to tell which file they are changing and whether it is saved.

The editor now reaches the rows through a bare StepProgram pointer in ProgramEditorHost. It judges "unsaved" from its own QUndoStack's clean state plus the flag unsavedBeforeHistory_, which keeps edits alive after programChangedOutside clears the stack. save() calls host_.saveProgram(), which the header describes as writing the auto-run file, and then reports EditorSaved. The title is a constant EditorTitle. The whole approach assumes one program with one file and one source of changes, the editor itself.

The main window is moving to a ProgramDocument that holds the rows, where they came from, their file path, and whether they are modified. So the editor should stop keeping its own account of modification. hasUnsavedEdits() becomes document->modified(). The flag unsavedBeforeHistory_ goes, because the document already knows when outside changes left the program different from its file, and when a replacement made it clean. I could keep the undo stack's clean state as the measure and add recorded rows to it, but that would copy what the document already decides and could drift from it. The undo stack remains only for undo and redo. programSaved still calls setClean, but the title and button no longer follow cleanChanged. Instead they follow the document's stateChanged, which covers edits, records, opens and saves from either window.

Since the editor's changes go straight into the document's rows, the document has to hear about them. After the ProgramEdits::edited handler reloads the model, it calls document->touched(). Every other access, except the construction of edits_, goes through a small program() helper returning document->rows(). That covers createTable and the isFull check in insertPause, while edits_ construction takes document->rows() directly.

For saving, saveProgram now returns an optional FileResult, where nothing means the operator chose to keep the file as it is, probably at a prompt about emptying a file. save() returns early without a message in that case. On failure it shows the critical prompt. On success it says EditorSaved for an auto-run program, or EditorSavedTo with the native-separated path otherwise. save() also returns at once when the document isn't modified, so the shortcut does nothing where the button is disabled. updateActions enables save_ only when the editor is editable and the document is modified. programSaved now calls updateActions as well as updateTitle. The title uses EditorTitleOf with the document's shownName, plus '*' while modified.

One edge case is that when the program is replaced or changed from outside, the status line could still say "saved" or show a refused time that no longer applies. programChangedOutside should clear it with showReason({}), but not during a run, since a run shows its own reason there. The header comment on hasUnsavedEdits and the host struct have to change with this, and I need QDir for the separators.

Tests should pin down several things. The title after opening a file reads "ﾌﾟﾛｸﾞﾗﾑ編集 - three-pauses.txt", and after 記録開始 "ﾌﾟﾛｸﾞﾗﾑ編集 - 新しい記録". The status line "自動実行ファイルに保存しました" after saving an auto-run program is cleared when the program is replaced. 保存 is disabled on an unmodified program and enabled after an edit or a recording. A declined save shows no message. A save of an opened file reports its path.